Rubber-band zooming goes wrong when the drawing keeps its aspect ratio. If the drawing does not fill the whole window, for example a wide drawing that sits in the lower half, the area shown after a drag is not the area that was dragged. The old fix of scaling by a fixed aspect factor is not enough. After a drag, the drawing should show the dragged region: its lower-left corner should match the dragged corner, it should be fully visible, and it should fill the window in at least one direction.

Today MouseUp treats the client area as if it mapped linearly onto zoom_. It divides the pixel corners by clientWidth and clientHeight, scales them into zoom_, and, when keepAspect_ is set, multiplies the x values by aspect_. That assumes the picture covers the whole window. With equal scales a wide drawing only uses part of it, with the offset held in viewport_ and visibleWorld_ and the scales in sx_ and sy_. The old mapping therefore sends the dragged pixels to the wrong place, and no single factor k can correct an offset.

The sound fix is to invert the mapping the picture was actually painted with. A pixel becomes drawing units as visibleWorld_ origin plus the pixel offset from viewport_ divided by sx_ or sy_, with y measured up from viewport_.y2. Those drawing units then go back into the zoom rectangle's space through the linear world_ to viewport_ relation, and the result is handed to SetScale as before. The high pixel y (yh) gives the low zoom y. Because the same path applies whether or not the aspect is kept, the aspect_ special case disappears. clientWidth and clientHeight now serve only for the early non-positive check. The degenerate-drag checks stay as they are. Division by world_ extents or sx_ and sy_ being zero probably cannot occur after Header, but I should confirm that.

The test should use Header(0, 0, 200, 75) and check that the scales are equal. It should drag inside the lower band, then assert that the scales stay equal and that VisibleWorld starts near the drawing units under the dragged corner. It should also check that the far corner stays on screen and that it touches the window edge in x or y.